The sprite benchmark reads its frame count with a bare atoi on the first argument. So "--help" gives no help, a typo or a word quietly becomes 0 frames, and negative or huge counts go through unchecked. It should behave like the other benchmarks. It should answer --help with a short description of what it measures, reject bad or out-of-range frame counts with a clear message, and still default to 60 frames.

Right now main sets frames from std::atoi(argv[1]) if there is an argument and falls back to 60 if not. atoi returns 0 for junk, so "abc" runs zero frames. Negative values and extra arguments pass without a word. The repository already has shell::cli::Parser, and the battle scene benchmark uses it. A whole() whose name has no dashes is taken as an operand, with an empty value name. That lets me declare FRAMES as a bounded whole number, 1 to 1000000, and keep 60 as the starting value. I won't write a hand-made range check or an operand string that I parse myself. The parser gives --help, usage and error exits for free, and I only return its status when it has one.

The usage line in the header comment should change to say FRAMES and mention --help. The description should say what the run does: 1,000 and 10,000 sprites into a 1366x768 image, scene graph against direct quads. The build probably has to link the shell cli library into this target, and that still needs a look. A test should pin several cases: no argument runs 60 frames, 0 and non-numbers are refused with a nonzero exit, --help prints and exits, and a second operand is rejected.